The festival cache fuzz harness probably no longer leaves the cache filled for its fixed day once initialisation ends. Extraction now runs tar alongside the lookup and reports back through the event loop, so the fuzzer's inputs may never reach the cache-reading path it exists to test. Initialisation should finish one real extraction before fuzzing starts, and fail loudly if that cannot happen.

Today LLVMFuzzerInitialize moves into the scratch directory and calls cache().text(fixedDay(), QString()) once. It relies on the fact that extracting from a folder without data.tgz leaves an empty cache filled for the day. That assumption probably no longer holds. The extraction goes through tar, which runs alongside the lookup and reports through the event loop. The harness has no QCoreApplication and never spins events, so cache().extracting() likely stays true and the day is never recorded. It is also unclear whether a missing archive still counts as a filled, empty result, so I don't want to depend on that.

I'll create a QCoreApplication from argc and argv, which means the function has to take those arguments now. I'll run tar synchronously with QProcess::execute to build a real data.tgz with no members, using --files-from /dev/null, and abort if that fails. Then I'll pump processEvents until extracting() clears, bounded by a 30-second QDeadlineTimer so a stuck tar cannot hang the fuzzer forever.

I restore the working directory before checking the outcome. If extraction is still running, I print "tar did not end" and abort instead of fuzzing a cache that was never filled. The header comment needs updating to say the extraction is now from an archive without members. One thing to verify is that extracting() exists on FestivalCache and behaves this way. Once this is in place, the initialiser should return with the cache filled for the fixed day, and every input should be read through the cache.